Reading a test's whole data file (its header plus its points, cut at the break point) is only possible through the series result form. The series report also needs to re-read a peel test's file for its rows, and should not depend on the form to do it.

Right now `TSeriesResultForm::LoadTestData` is a static member. It reads the header through a helper in an anonymous namespace, then reads the points and drops every point after `result.BreakPoint.Tick` when `BreakPointSet` is true. The strain stop plays no part. If the file cannot be read, it returns false and shows no message. `LoadTestCurves` is its only caller in the form, and a chart test calls it through the class. Because it sits on the form, report code that wants the same read has to reach into the UI class. So I am moving it out as a free `LoadTestDataFile` in a results/files header. I am not giving `SeriesReportData` a second copy of the reading code.

The free function has to behave exactly as before: the same header read, the same trim at the break point only, and false with no message on any failure. The header helper is private to the form's file today, so I need to check how the new place will get at it. After the move, I drop the member declaration, remove the now-unused `Test_data.h` include, and correct the file comment, which still says it loads "the whole file for a curve". `LoadTestCurves` still skips null entries and unreadable files. The chart test should call the free function and keep its checks: 8 points, a last tick of 7, and false for a missing file.